The NP split limits (the default maximum width, height and filter counts per IP generation) are hard-coded in more than one place, and the copies can drift apart. Each generation's limits should be defined once, and hardware constraints and mapping constraints should both read them from there.

Today make_hardware_constraints picks the limits inline from the `v2` flag. Default width is 64 on v2 and 32 otherwise, height is always 256, filters are 512, and the alternate filter cap is 0 on v2 and 504 otherwise. MapConstraints keeps its own file-local constants with the same numbers. Its Halvo_v2 case picks the 504 figure. The mapper also divides the width and height defaults by a literal 2 for transposed convolutions. Nothing ties these copies together.

I'll give each generation's backend a single caps record (width, height, filters, filters_alt) and read it through the backend's per-generation lookup. I won't put a shared table in the constraints header, because the numbers belong with the generation's code. make_hardware_constraints and MapConstraints then copy fields from that record. MapConstraints keeps its Halvo_v2 check, but now chooses filters_alt. This only works if the v1 and v2 records carry exactly today's values, including an alternate cap of 0 on v2, so a test should pin every field for both generations. The mapper's halving should also use a named upsampling factor instead of the bare 2.